The brush-drag test does not check every pixel. Around each brush rectangle it skips a one-pixel band, and it skips the outermost row and column of the picture. A brush placed or sized one pixel wrong, or a damaged frame, would still pass. I want the test to check the whole picture exactly after each drag. When a step has happened, that means a white framed picture with red rectangles centred on the path points. When no step has happened, the picture must match the title unchanged.

Today the stepped rows in `RevealsTheColouredDrawingInBrushRectangles` loop over the pixels from 1 to one short of each edge. For each pixel they ask two questions about every path point's brush rectangle. The rectangle is `brushWidth` wide and 33 tall, placed at `at.x() - brushWidth/2` and `at.y() - 33/2`. The first question is whether the pixel lies inside the rectangle shrunk by one; those pixels must be red. The second is whether the pixel lies outside the rectangle grown by one; those pixels must be white. Anything in between, and the whole border, is never looked at. So the check tolerates exactly the off-by-one errors it ought to catch. The non-stepped row already compares against `before` exactly.

I plan to build the expected image instead and compare it whole. For a stepped row, the starting point is `framedImage(300, 200, Qt::white)`; for the other rows it is `before`. I then paint red rectangles with a QPainter at `at.x() - brushWidth/2`, `at.y() - 16`, `brushWidth` by 33. That is the same rounding as before, since 33/2 is 16 in integer arithmetic. The "no button" row has a brush width of 0, so `fillRect` paints nothing and the expectation stays a blank frame. The "before any drawing" row also has width 0, so it still means "title unchanged"; I'm moving that message into a comment on the row. I still need to confirm that `framedImage` draws the same frame the picture shows after a step.

QImage equality also compares formats, so I convert the surface to `Format_RGB32` before comparing. The painted expectation should end up in that format too, which I need to verify. The test should then pin down every pixel: the frame, the exact edges of each rectangle, and no stray paint anywhere.